The counter store tests need tightening. No row checks that a number exactly equal to the limit can still be taken; the only limit rows are far from their bound or already past it. The two-process test seeds the file through the store's own start call, so a fault there can hide in the very test meant to catch races. It also checks only the taken numbers, not what the file says afterwards. One row, about a given-back number that was never handed out, no longer describes behaviour we want to pin. Every row should also work on one file location.

Right now each `takesANumber` row makes its own `QTemporaryDir` and path, writes `sBefore`, takes a number and compares the file afterwards. The first row runs with `lNoLimit`, so it shows the counter moving on but says nothing about the limit. The "run out" row sits at 256 against 255, which is only the past-the-limit case. No row takes the very last allowed number, and an off-by-one in the limit check would slip through.

I'll change that first row to give a limit of 103 while the counter sits at 103, and expect 103 back with the file moving to 104. That pins the inclusive end of the range. The "run out" row then reads as its companion, so I'll move it up beside it. The row about a returned list holding a number equal to `next` comes out. It probably no longer matches how the store should treat such a file, and I'd rather drop it than pin a rule we don't mean to keep. What the store now does with that input still needs a look in the store itself.

For the directory I'll keep one `QTemporaryDir` and one `sPath` as members of the test class. Every row writes its own `sBefore` before it runs, so a file left by an earlier row is overwritten, not read. The store then reopens the same path again and again, closer to real use. One thing to check: if the store leaves side files such as locks or temporaries beside the counter, a later row would now meet them. The after-text compares only the counter file, but I should confirm nothing left over changes the outcome.

In the two-process test I'll stop seeding with `clsCounterStore(sPath).Start(1)` and write `{"next":1,"returned":[]}` straight through `mdlTestFiles::Write`, as the row test does. Then the race test no longer leans on the start path. The link is still made beside it in the shared directory, and one child reaches the file through `link.json`.

For the check I'll replace the sort-and-compare against 1 to 2·`iEach` with two weaker but clearer facts. The split output, put into a `QSet<QString>`, must hold 2·`iEach` distinct entries, so no number was handed out twice. And `Peek(lNoLimit)` on a fresh store must return 2·`iEach` + 1, so the file saw every take. Starting from 1 with nothing returned, those two together still imply the numbers 1 to 120, without spelling out the order. I need to confirm `Peek` exists with that signature and leaves the file alone. With the sort and `iota` gone, the `<algorithm>` and `<numeric>` includes can go. `QSet` has to come from a Qt header already pulled in, or I add it.

So the tests should pin down a few things. The limit is inclusive. A counter past its limit leaves the file byte-for-byte unchanged. The 64-bit edge rows still hold. Two programs, one going through a symlink, never share a number and leave the counter exactly one past the total taken.